The main window has no way to hand a file to the player window and have it played, because the player sits above the main window in the build. Auditioning a file from the main window should load it into the player and start playback. An empty path or a missing file should do nothing.

The Peers header already lets the lower layer reach the player through std::function members of Hooks. These cover stopping, toggling, moving, volume and state, and every free function only calls its hook when one is set. What is missing is a request to load a file and play it, so Form1 cannot start an audition. I mean to add a playAudio member to Hooks and a free function playAudio(const QString &) next to audioInfo, following the same pattern. Then Form1::PlayAudio can forward to Peers::playAudio. A unset hook means nothing happens, which matches the others.

The wiring in setup has to point the hook at formMedia().playFile. It also has to fill FormMediaHooks so that the player's own requests come back through Form1. A test should pin down two things. An empty or missing path leaves the player untouched. An unset hook is a harmless no-op.